Creating a declaration in the declaration table costs two full descents of the ordered map. One finds that the name is absent, and the insert then searches again for the same place. The map should let a failed lookup hand its place straight to the insert, so new names are looked up only once. Tests should show that entries found across leaf ends still match, and that inserts at such a place keep the order.

Today DeclTable::FindOrCreate calls Find and, if that misses, builds the block and calls map_.Insert with tie 1. Insert runs Locate again for the same key, so every new declaration pays for two searches with string comparisons. I plan to split Insert into a Locate step and an insert at a given position. Insert itself becomes Locate followed by that insert. A separate equality check at the located position tells a hit from a miss. Locating with tie -1 puts the position before any equal key. When the key belongs at the end of a leaf, the equal entry may sit at the start of the next leaf, so the check has to step across that leaf end. The insert is only valid while the map is unchanged since the Locate. FindOrCreate must not touch the map between the two steps. It looks up the key built by MakeKey and then inserts the block.

The map test should fill a small-capacity map with every third key up to 60, then probe every key below 62. Found keys must match a std::map model. Missing keys, including ones past the last entry and at leaf ends, get inserted at their place, and the map must equal the model after each insert.